Opening a file in the source editor is slow even when no screen reader is running. Qt creates the accessible interface on any focus or name event, and from then on the editor counts characters line by line. That counting should happen only while an assistive technology is listening or actually asks for text.

Today the TSrcEditAccessible constructor calls edit->Accessibility() unconditionally. Qt builds that interface for any focus or name event, so nearly every editor ends up with accessibility_ set and keeps the character bookkeeping, with or without a reader. I will make the constructor create the helper only when Listening() is true. To do that, Listening() has to move out of the anonymous namespace and be declared in the header next to AccessibilityHooks().

That alone leaves a gap. In UpdateCaret and LinesBatchEnded the editor only forwards CaretUpdated and BatchEnded when accessibility_ already exists. If a reader turns on after the interface was made, nothing would ever create the helper, and events would be lost. So both places should also create it through Accessibility() when Listening() is true, not only when accessibility_ is non-null.

The test should type while inactive and check that HasAccessibility() stays false. It should then switch active, read the full text correctly ("abcx\ndef"), and see exactly two events for the next keystroke. The test's first event is TextInserted.